Three test files that depend on the assimp test models each hard-code the models path and repeat the same skip-if-missing setup. That invites drift if the location or skip message ever changes. The path and the skip behaviour should be defined once and shared by these suites.

Right now the Convert fixture in this file uses its own kModels constant pointing at /usr/share/assimp/models. Its SetUp calls GTEST_SKIP with "assimp-testmodels is not installed" when that directory is missing. The Imported and Import fixtures in the other two test files copy exactly the same constant and SetUp. Three copies of one rule means a change to the install path or the skip condition has to be made three times. I'll move both the constant and the skip into a shared ModelsTest base class in a small header, include it in each file, and have each fixture derive from it.

A base fixture fits better than a helper function each SetUp would call, because the skip happens automatically and no fixture can forget it. I need to check that the fixtures still find kModels after it leaves the anonymous namespace, and that none of them defines its own SetUp that would hide the base one. Import adds only a TearDown, which is fine. The existing tests should behave the same: skipped without the models, and passing with them.